After a Kitty image is placed with the default cursor movement, the cursor ends on the row below the image. Every program's next line then leaves a blank line under the image, and an image ending on the bottom row scrolls the screen. The cursor should instead end on the image's last row, in the column just right of its last column.

Today both paths put the cursor one row too low. In `Terminal::moveCursorPastKittyImage` with a known cell size, the row is the noted row plus the covered rows, minus `yBase`. In `TerminalView::placeImage` the row is `anchorRow + max(rows,1) - yBase`, and the stripe loop also runs `cmdLineFeed` after every row, the last one included. That trailing line feed is the real problem at the bottom of the screen: it scrolls an image that ends on the last row. I will offset by rows minus one in both places. For Kitty placements (`context` set) the loop should break after the last stripe rather than feed a line. Other image kinds keep their line feeds.

The path without a cell size should still feed lines only down to the last row asked for. Its test comment needs a fresh look, even though the expected position there stays at {5, 9}. Several expectations in the existing tests drop one row. I will add a headless test for a 4×3 image placed from the origin, which should end at {4, 2}. I will also add a view test on a 10×6 grid covering three cases. An image ending mid-screen should leave `yBase` at 0. An image reaching exactly the bottom row should not scroll. An image taller than the screen should scroll until its last row shows, giving `yBase` 2. In each case, typing a character should land in that cell and move the cursor one column right.